The export tool must not write its output over the recording it is reading. Today it only catches that case when the two names match as text, so "./r.g52" or a link to the recording gets through and the recording can be destroyed. We want the tool to refuse any output that resolves to a file the program currently holds open, and to say which file that is. Separately, a file name that is not valid UTF-8, such as one made on a Latin-1 system, must still open the file it names. It currently names a file that does not exist.

Right now this file's lock helpers turn a path into bytes with QFile::encodeName. The lock check is isHeldByAnotherProgram plus lockHolderName, which stats the path and scans /proc/locks. None of this knows which files this process itself holds. So nothing can tell a user "your -o is the recording we're reading", apart from comparing names as text. That comparison misses "./r.g52", links, and other spellings. The encoding is a second problem. A name byte that is not valid UTF-8 decodes to U+FFFD, and when encoded back it names a different file. Every stat and open here then looks at the wrong path.

I'm adding a small registry next to the lock code: a mutex-guarded vector of (path, description) pairs behind a function-local static. registerHeldFile adds an entry and forgetHeldFile drops every entry with that path. heldByThisProgramReason walks the entries and matches with isSameFile, which compares device and inode after following links. A match returns "held by this program: " plus the description. Comparing by inode rather than by canonical path covers hard links too. If the output does not exist yet, stat fails and the answer is simply "not held", which is correct. Matching is by identity, so a path that is registered twice is harmless. Forgetting, though, is by exact text, so a caller has to forget with the same string it registered. For names, I switch the encoding here to fileNameBytes, so lone surrogates round-trip to their original bytes.

The callers in the export path still need a look. They must register the recording when they open it, forget it afterwards, and check the output against it before writing. Tests should show that "the same name" and "./r.g52" with --list are both refused and that the recording stays intact. They should also show that a name containing byte 0xE9 is found.